The picker's rotate-weekdays command changes which weekday sits in the left column, but the rotation is not reliable: after it, moving to a month of another year, which marks that year's holidays, can bring the grid, headers, Sunday colour and Home/End row jumps back to the locale's weekday. A rotation should persist for the whole dialog.

Today the picker keeps its left-column weekday in the shared locale snapshot: kRotateWeekdays writes Locale().firstWeekday, and FillMonthGrid, WeekdayHeader, SundayColumn and the kKeyHome/kKeyEnd row-start arithmetic in KeyTarget all read it back. FillMonthGrid calls MarkHolidays when the displayed year changes, and the holiday rules re-read the locale, so a rotation the user made can be overwritten mid-dialog. Writing into a snapshot that other code refreshes is the cause, so I move the value into PickerState as firstWeekday, defaulting to 0 (Sunday). Rotation and every reader use the state, and SundayColumn takes the state as a parameter, so its callers need updating.

The field probably still needs seeding from the locale when the dialog starts, which I have to check in StartPicker or its callers. A test should rotate, navigate into another year so holidays are marked, then check that headers, SundayColumn and the Home/End targets still follow the rotated weekday.